The daemon's startup path wires the REST handlers for reading clusters and listeners by hand inside Run. Any other entry point that assembles the daemon would have to repeat that wiring and could drift out of sync. The standard REST resource set should be defined once and reused wherever the daemon is put together, with the same endpoints served as today.

Right now Run builds a Rest::RestResources by hand. It sets readClusters to Rest::ClustersGetHandler and readListeners to Rest::ReadListeners, then moves the object into AssembleDaemon. That is why this file includes the clusters and listeners resource headers and <utility>. The knowledge of which handlers make up the normal REST surface sits in main-level code, so another caller such as a test harness or a second binary would have to copy it. I want one factory in the Rest layer, StandardResources, which takes the system factory and returns the filled-in struct. It takes the factory so that handlers can later get at system services without Run changing again.

With that in place, Run just passes Rest::StandardResources(System::GetSystemFactory()) where the moved value used to go. The two resource headers and <utility> are then no longer needed here. The new function has to be declared somewhere this file can see, and I still need to check which header that is. A test should confirm that StandardResources sets both readClusters and readListeners to the same handlers as before, so that no endpoint is lost.